When I quit the station setup window, the question is always the same plain "Are you sure you wish to quit ?", even when the station shown has edits that were never saved. Those edits are then lost without any warning. The quit question should say when the values on screen differ from the file as it was last opened or saved, and name that file. The "Replace the old file ?" question should also say which file it replaces, in the letter case it has on the disk.

Today `ConfirmeQuitter` asks a fixed question, and nothing in `Corvinet` remembers what the file held. I do not want a dirty flag that every edit handler must set. Instead I keep the station's lines, built by `corvinet::ecritureLignesStation` from the window's values, as they were when `OuvreFenetrePrincipale` opened the file and after each write that succeeds. `ModificationsNonEnregistrees` then builds the lines again from the current values and compares them with that copy. Because the answer comes from the values themselves, typing a change and undoing it counts as clean, and no edit path can be missed. The copy is optional, so before any file is opened there is nothing to compare and the answer is false. A check on `fenetre_` guards the case where no window exists.

`EcritureFichierStation` has to return whether it wrote the file. Only a successful write may update the saved copy, and a failed write must still count as unsaved. I also think Save As should not change `FichierStation` until the write succeeds. That is why `chercheFichierAbsent` takes the name to look for, and why `nomSurLeDisque` resolves the name in the folder to its case on the disk. The rest of `MenuSaveAs` still needs a look. Tests should cover a clean open, an edit and its undo, a failed write that leaves the window dirty, and a Save As whose write fails and keeps the old name.